The window is getting a way to see and copy the `vexmoor-cli preview` command that matches the page (View > Command Line, Ctrl+Shift+C). Some page states have no matching command, and the user should be told which reason applies rather than getting nothing or a wrong command.

This file keeps a sorted table of message numbers and their texts. A static_assert checks that the table is in order. The highest entry now is 965, the "objects left out" text. The command-line feature needs to tell the user why no command can be built. From the other code I can see some of the causes: rows deleted from the file-mode list (tracked by m_droppedRowsDeleted), and names typed by hand (marked through kTypedNewName). Other causes are a shuffled order, a run on only the selected rows, no files or folders as targets, a destination chosen when the run starts, and a grouping kind the CLI does not know. I will add one text per reason as entries 970 to 976. Each starts with "No command line:" so the status bar or the view reads the same way whichever reason applies.

Separate message numbers keep each reason translatable on its own, the same way the other texts go through LoadMUIStr. The new numbers come after 965 and are in increasing order, so the sorted assert still holds. The code that picks a reason probably lives in the equivalent-command logic, and its numbers still need checking against these. A test should confirm that each reason resolves to its own text and that the table stays sorted.